The four image viewports of the main window ignore the mouse. Pressing, dragging and releasing on a picture does nothing, so none of the tools can be used: pan, window/level, brightness/contrast, the annotation tools (arrow, line, rectangle, ellipse, text), the measurement and calibration tools, and the magnified region inset. Drawn objects also need to survive into saved and copied pictures. A radiologist should be able to work on any viewport, or on several selected ones at once. Measured values must not shift with zoom or pan, and an open text note must never lose its text.

Right now the form's mouse handlers for Image1 to Image4 are empty bodies that take a Sender and ignore it. The overlay side is also empty: Image1Paint, Image1DblClick, the colour menu handlers, AnnMemoExit and the Ann_* actions do nothing. So TForm1 holds no state for a gesture under way. There is nowhere to keep the press point, the last point, the object being edited, the open text editor's target or the region inset's drag.

I want the decisions in one engine object (zv::MouseEngine), with the form doing only the widget work the engine asks for. The four per-image handlers differ only in which control they came from. So instead of four copies, the form gets Viewport_Mouse_Down, Move and Up, each taking the zv::ImageControl it came from. Hit testing, selection, deletion and cursor resets become form members the engine's host can call. Operation_Targets answers which viewports an operation reaches: the selected shown viewports with a picture, in layout order, and none when the active viewport shows nothing. That is how pan and brightness/contrast can reach several selected viewports together.

The text annotation is the awkward case. Tool buttons and menus take no focus, so a click on one can run its action while the editor is still open. The action would then change the object list before the editor's text reaches it. The form therefore keeps annotation_target and a watcher object. Anything about to change an object list must call Commit_Annotation_Editor first. The colour picker is made on first use and kept, so it remembers the last colour chosen.

The region inset is painted by its own viewport, so its handlers receive the viewport and client coordinates. The form needs the grab kind (move, top-left corner, bottom-right corner), the last pointer positions, which viewport is being dragged (-1 for none) and the inset's edges when the drag began. It also needs a rubber band, held through a QPointer because the widget may go away. Measurements work in bitmap points using each viewport's own spacing, rescale, bits stored, signedness and calibration. That way distance, area and CT numbers do not depend on zoom. The calibration release has to cover several cases: a cancelled question or a zero-length line removes the line, and an unusable answer skips the object finish. Track_CT_NumberExecute gets a declaration but stays inert, because the button is bound to nothing.

Export needs overlays burned into the picture. The form needs the number of the viewport that image_tmp holds, a routine that burns orientation letters and objects into the image's current bitmap (made 24-bit), and one that pastes the region inset into the scratch picture. It also keeps the last save-dialog name. An AVI export pumps events, so a second one can start while the first is still running. A counter of running exports handles that better than a plain flag. The header needs the annotation_editor and mouse_engine includes, <vector>, and forward declarations for QColorDialog and QRubberBand.

Tests should drive real Qt mouse events on the viewports. With a picture whose pixels encode their own coordinates, a line's points must land on the right picture pixel at 200 % and after a pan. A written CT's window should match DCMTK's rendering. Pan and brightness/contrast should apply to every selected viewport. The context menus, deleting objects and clearing objects should each be checked as well.